When a caller's carrier drops, or a similar call-ending event happens, the low-level session routines end the whole program at once. That happens in text sending, key reads, clock ticks, chat and the player lookup. The exit comes from deep inside whatever was running, so nothing higher up can finish its work, and these routines are awkward to test because every test has to catch an exit. The wanted outcome is that these routines notice the caller is gone and report it. The visit layer, not the output or input code, should then decide to log the lost call and end it.

Today SendText tests the carrier on every write. When the carrier is gone it shows the text on the local screen, writes "carrier dropped!!" to the error log and raises ProgramExit right there. GetKey, ClockTick, ChatWindow and LookUpPlayer behave the same way for a lost carrier, inactivity or time up. The exit is thrown from the middle of the output path, so callers cannot unwind cleanly. The only way to see what happened is to catch ProgramExit. A port that never opened is treated the same as a lost carrier.

I want SendText to stay a plain output call. The write that discovers the lost carrier should still reach the sysop's screen. After that the session records caller_gone and sends nothing more to the line or to the local screen. So a following SendText of "more" shows nothing, and the serial side stays empty. The next GetKey then returns an Ending of kCallerGone next to the key. EndCall in the visit layer writes the log and raises the exit with code 0. I could give SendText a return value instead, but output happens everywhere and nobody would check it. A sticky flag that the next key wait reports keeps the many output call sites unchanged.

The tests need to pin several things down. Only "Bye" reaches the local screen, and nothing goes out on the serial line. GetKey reports kCallerGone. EndCall throws ProgramExit with code 0 and writes the full error-log banner. An unopened port also sets caller_gone and leads to the same log entry. The other tests in the suite switch to reading GetKey(...).key, and to calling EndCall on the reported ending where they used to expect a throw, except that a full player file now makes LookUpPlayer return false.